Several source files no longer match the project's formatter settings. Argument lists break earlier than they need to, expressions that would fit on one line are split, includes are out of order and trailing comments are padded unevenly. Running the formatter would rewrite these spots. I want the code to pass a format check cleanly, with no change in behaviour, so that later changes carry no unrelated churn.

In this file, `OwnedByUser` breaks the `GetSecurityInfo` call after the first `nullptr` and puts the rest on a second line, although the formatter packs one more `nullptr` onto the first line. In `UserOnly`, the SDDL string built from `"O:"`, the user's string SID, `"D:P(A;;GA;;;"` and `")(A;;GA;;;SY)"` is split after the `=`, even though the whole statement fits on one line. Neither spot is a logic problem. Both are simply what the formatter would produce differently.

I run the formatter over the tree rather than fixing lines by hand, so the result matches what a check would expect. The same pass touches other files: it sorts `<cstdint>` before `<cstdio>`, tightens a trailing comment in the refusal enum, and rewraps a log line, a warnings initializer and a test table and `sscanf` call. What I must confirm is that nothing but whitespace moves. The SDDL text, the argument order to `GetSecurityInfo` and its error comparison all have to stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check over the sources should report no differences.